The recorder window never talks to a real camera. Start-up only accepts the simulated camera name, and no live image ever appears. The recorder should open the configured camera, apply its saved settings, and show incoming frames in the dialog. It should still report a missing camera and a busy port to the operator, because without live video and a working camera the tool is useless for recording races.

Today the dialog's OpenCamera simply checks whether m_options.camera is "sim", and tracks the result in m_bCameraOpen. OnInitDialog loads or defaults the settings itself, forces app.Directory to 0, and starts listening only when the camera "opened". The destructor saves the settings file directly. Camera handling lives in the window even though RecorderEngine already owns the settings, the race and the host link. I want the engine to own the device and its frames. The dialog then becomes a view: it implements EngineView's ShowFrame and ShowMessage and forwards frames to a new preview widget placed in the layout. Because ShowMessage now carries a std::string override from EngineView, I rename the dialog's own QString helper to ShowMessageBox so the two don't collide.

OnInitDialog calls StartCamera, then LoadSettings. Only if HasCamera does it apply the settings, size the preview from ReducedGeometry when streaming succeeds, and listen for the host. I drop m_bCameraOpen, OpenCamera and kNoCameraText. I still need to check whether the engine's LoadSettings keeps the reset of app.Directory to 0. Tests should pin down three things. A failed camera start aborts init. The preview is sized only after settings apply successfully. The settings are saved only when the dialog was initialised.